The list in the LKF10040 window shows code-list lines whose columns should line up. When "ＭＳ ゴシック" is missing, it can fall back to a proportional face, so the columns drift. Long lines also get an ellipsis where they should simply run off the edge. The list should stay fixed pitch, match the printed list, and never elide a line.

Right now List1 builds its own QFont named "ＭＳ ゴシック" at 9 points and sets the TypeWriter style hint and fixed pitch. Those settings are only requests. If the family is absent, Qt can still pick a proportional face, and the columns break. The printing code had its own fallback: it checked QFontInfo and, if the font was proportional, swapped in Noto Sans Mono CJK JP or the system fixed font. That fallback now moves into the shared helper common::FixedPitchFont, and the printed list already gets its font from it. Using that helper here means the screen and the paper resolve fonts the same way, and no third copy of the fallback appears.

QListWidget also elides long lines by default. Other code measures line widths against the list's room, and a "…" would hide trailing columns. So I set Qt::ElideNone, and wide lines are cut at the border. A test should check that List1's resolved font reports fixedPitch and that textElideMode is ElideNone.